Under a Wayland session the Qt saver cannot ask where the pointer is, so moving the mouse never ends the saver there; only clicks and keys do. The saver window should report pointer motion over it, in screen pixels and with no button held, so the core can end the run under its usual one-pixel rule where polling is impossible.

The core now has a motion path for platforms that cannot poll. Screen::CanPollPointer says when polling is impossible, SaverEvents gains the pure virtual OnPointerMove(x, y) in screen pixels, and the Win32 window already forwards WM_MOUSEMOVE through ClientToScreen. The Qt port has to do the same. Because OnPointerMove is pure, the CountingEvents fixture in this Qt test stops compiling until it overrides it. I make it count the moves and remember the last x and y, as the Win32 test fixture does. A port reports motion whether or not its screen can poll. The core ignores it where polling works and treats the first report as the start position, so entering the window does not count as motion.

The Qt-specific catch is that a widget only receives MouseMove without a button pressed when mouse tracking is on. The test sends a move with Qt::NoButton and asserts hasMouseTracking(). The port must convert the widget-local point to global coordinates. The Win32 test can expect the fixed values 47 and 39. Here I compare against widget->mapToGlobal(QPoint(7, 9)) instead, so the test does not depend on how the test platform places the window after SetPositionTwips. I still move the window off the origin first, so a port that forgets the conversion fails the test. Exactly one move should be counted.